Lua handler registration behaves differently from binding to binding. Some skip a missing function, some register it anyway, and some take a handler reference for a nil receiver. The CCB proxy's setCallback registers handlers itself. Every binding, including this one, should store, replace and release handlers the same way.

Right now setCallback calls takeHandler() once per kind: once with MenuItemClick for a menu item, and once per set event bit for a control, using the kind ControlEventFirst plus the bit. It then passes each id straight to ScriptHandlerMgr::registerScriptHandler. That puts the decision about how a Lua function becomes a stored handler inside the proxy. It can't follow the shared rules the other bindings are moving to, such as releasing an earlier handler on replacement and not taking an id that nothing keeps. Those rules work from a lua_State and a stack index, which the proxy shouldn't need to know about.

So I'll turn the parameter into keepHandler(Ref*, ScriptHandlerKind). The proxy only decides which object and kinds get a handler, and the caller does the registration through the same path as everything else. The header needs ScriptHandlerKind.h and an updated comment, and every caller of setCallback has to pass the new callback; those callers still need a look. A test should pin down the calls keepHandler receives. A menu item gets exactly one, with MenuItemClick. A control gets one per set bit from 0 to 8 in controlEvents, with the matching kind. Other nodes and null get none.